The record tables are growing so that longer spectra and more parameters fit, and FITA goes from 100 KB to 800 KB. Because raz zeroes the whole of FITA, resetting a run on a short spectrum now costs far more than it used to. Resetting should cost about what it did before for the usual small spectra, and the fit results must stay exactly the same.

FITA is now sized by kMaxChannels by kMaxParams+2, and raz fills all of it with zero on every reset. A typical spectrum of kDefaultChannels rows only ever writes its first N rows, so almost all of that zeroing is wasted. I plan to keep a high-water mark, FITA_rows, in Un. raz then clears only rows 1..FITA_rows in every column, caps the count at kMaxChannels, and sets the mark back to 0. Shrinking FITA dynamically would be the other route, but that would ripple through every FArray2 user. The mark is the smaller change.

The important part is that every writer of FITA raises the mark. calc writes rows 1..N across the columns it touches, so it sets FITA_rows to at least N before it writes. I take the max because N can change between passes. Any other place that writes FITA, such as the minimiser's column or YCALC writes outside calc, still needs a look. If one of them skips the mark, old values would survive a reset.

A test should run a fit with a large N, call raz, then run a small one and check that FITA comes back all zero. It should also check that the results match a full fill.